The end-to-end cash voucher test builds its own copy of the cash-flow accounts and name tables, repeating what the reliability ledger already inserts. The two copies can drift apart. The end-to-end test should share the same account and name setup as the reliability ledger, and keep only its extra rows inline.

Right now FillCashLedger creates the account set and inserts accounts 1001 and 2202 itself. AddCashLines inserts the department, customer, vendor, person, item 97-01 and the IN/OUT cash-flow items in the same statement batch as the gl_accvouch lines. The CashVouchRun fixture needs the same accounts and names but not those voucher lines, so it carries its own duplicate SQL. Its extras are the odd department A'1 and the fitemss98x item. I want the accounts and the names to be separate entry points that the fixture can call after its own CreateAccountSet.

I'll split out AddCashAccounts and AddCashNames. FillCashLedger and AddCashLines will be rebuilt on top of them, so the existing callers keep what they get now. Both new functions assume vxdata_001_2006 exists, and AddCashNames needs the set created with item class 97 because it writes fitemss97. The header comments should say that. The header's opening comment should also name the end-to-end tests as users. The fixture then keeps only its extra department and 98x item inline. The test rows it compares should not change.